The layout checks in the teacher-guide page tests are getting awkward to maintain. Label rectangles are computed in a lambda inside one test while other code needs the same rectangle. Failure text is built with a long chain of argument substitutions that is hard to read. Finding a label's table row uses a hand-written loop over a fixed count. Please tidy these tests so that the rectangle logic and failure descriptions are shared and easy to read. The checks themselves must not change. When a test fails, the message should still name the label, its index, its caption and where it sits.

Right now `describe` takes a `const Label&` and builds its text with a seven-argument `QStringLiteral(...).arg(...)` chain, formatting left, top, width and height one by one. Every caller holds a `Label*`, so each one writes `describe(*l)`, `describe(*all[i])` or `describe(*row[c])`. Separately, the overlap test defines a local lambda `box` that turns a label into a `QRectF`. So the label's geometry is spelled out twice, once as four numbers in a string and once as a rectangle, and the two could drift apart.

I'll make the rectangle a file-level helper taking a `const Label*`. `describe` will also take a pointer and stream name, index, the caption cut to 40 characters, and the rectangle into a `QDebug` writing into a `QString`. `QDebug` already knows how to print a `QRectF`, so the geometry text comes straight from the same rectangle the checks compare. The exact wording changes: `QDebug` quotes strings and puts spaces between items. Nothing compares against that text, so that is fine. The file will need `<QDebug>` if it isn't already pulled in, and `<algorithm>` for the row search. With the helper at file scope, the lambda inside the overlap test goes away and that test uses the shared `box`.

For the row lookup, the loop tries `i` from 0 to 4 and sets `r` when `rows[i] <= Top < rows[i+1]`, leaving -1 if nothing matches. I'll use `std::upper_bound` on `grid.rows` for `Top` and subtract one, which gives the last boundary at or below the top. This needs `rows` sorted ascending. It probably is, since it holds row boundaries taken from the lines across, but I should confirm that in `DrawnGrid`. The edge cases work out. A top above the first boundary gives -1. A top at or past `rows[5]` gives 5 or more, so the check becomes `r >= 0 && r < 5`. That accepts exactly what the old loop accepted. One difference: the old loop read `rows[5]` without checking the size, while `upper_bound` never reads past the end. A label starting exactly on a boundary still lands in the row below it, as before, and then fails the margin check as it should.

The branch before it still skips labels whose bottom is at or above the first line across. A label that straddles that line has a top above `rows.first()`, so it still gets -1 and the "is not in the table" message, just as now.

Two smaller cleanups. In `contactDetailsStayFictional` and the document-coverage loop, the `TeacherGuidePage& p` local is only passed on to `textsOf`. Since `showPage` returns a reference to a page that outlives the loop, I can pass it in directly. The coverage message is a multi-line `.arg` chain, and I'll rebuild it as page number, the missing part, and the hint to run `tools/make-guide-doc.sh`. Building it by concatenation also means a `%` inside a caption part can no longer be read as an argument marker.

No new test is needed, because these are the tests. What I must check is that they still pass on every page and still fail the same way. Shifting a label onto a line down should still report "touches a line down at" along with a readable rectangle. A label placed under the table should still be reported as not in the table rather than going unnoticed.